Every test that drives the configuration window or the saver's screen window on fakes sets up the same things by hand: it writes the ini text into the fake profile, wraps each handler in the catch point with the right title, and, for the screen window, sets the help text and the single mouse move to skip. Each fixture carries its own copy of these helpers, and the copies have started to differ. The fake windows should open and run themselves the way the native windows do, so a test only has to state what it checks.

Today FakeMainForm owns iniPath and a FakeProfile and builds TfrmMain on the fakes, but it stops there. SearchFixture and MainFixture each define their own Run that calls RunGuarded with kConfigureTitle. Each also has its own Open, and the two differ: only the SearchFixture one takes ini text. Both have a Stored, and MainFixture also has Ini and Lists. The BadConfig tests assign profile.files[kIni] and call RunGuarded directly, and for the screen window they also set txtIntro.caption and gMoveSkipCount first. I plan to move the file part (iniPath, profile and probably Ini and Stored) into a shared FakeIniFile base used by both fake forms. I'll check exactly what it should hold before relying on it. FakeMainForm then gets Run and an Open that writes the ini only when the text is non-empty, so opening without text keeps whatever the test already put there. FakeScreenForm sets the startup state in its constructor and gains a Create that runs FormCreate under kDefaultTitle.

One trap: ::testing::Test has its own Run, so fixtures that inherit from both need a using FakeMainForm::Run. The base can come before or after the widgets: the form member reads profile and iniPath while it is being built, but every base is built before any member. The header needs app/Program.h for the title. After that the test files can drop their duplicated helpers and extra includes, and the BadConfig tests should still find no boxes and the same loaded lists.